The mail station links libcurl and all its dependencies at start-up, even though mail is only sent when events arrive. This slows start-up and pulls in many libraries that may never be used. The mail library should be loaded only at the first send. If it is missing or incomplete, the send should fail with a clear error naming the problem instead of crashing.

Today the SMTP session calls curl directly, so the dynamic linker maps libcurl and its whole dependency tree into the station before the window even appears. I want the session to go through a table of function pointers that is resolved by name at the first send. One lookup loads a given file and reports the first thing that fails: the file name if dlopen fails, or the missing symbol if it is the wrong library. A cached accessor returns the same table on every later call. I prefer this to a plain weak or lazy binding because a missing library then becomes an ordinary send error that the session can report. The table has to cover every entry point the session uses, including the mime header call, and the build has to stop linking curl.

The tests should pin down several things. A nonexistent file name has to appear in the error and leave the table empty. A real but unrelated library such as libz must fail on curl_global_init and leave easy_perform null. The real library has to resolve, and repeated calls must return the same pointer. At station level, reading /proc/<pid>/maps should show no libcurl after start-up and libcurl present after the first mail is sent. While I'm on start-up cost, the 4.7 MB event read buffer should also stop being zeroed up front. It will use a no-zero allocator and resize instead of assign, since each tick fills the records before reading them.